A shared batch stays in the open list until someone explicitly ends it, even after every one of its numbers has been written or voided. Stations keep seeing batches that have nothing left to do and may keep trying to work on them. The open list should hold only batches that are not ended and still have at least one number left to write. A number is left if it was never leased, was given back, or sits in a live lease and is not verified yet. A batch whose numbers are all written or voided should drop out on its own, at every station.

Today openBatches selects from batches with only ended_at IS NULL, oldest first by id. Ending a batch is the only way out of the list. So a batch where every position has a verified outcome, or belongs to a voided lease, still shows as open. It looks like work to pick up, but leasing from it can only hand out nothing. What's missing is a notion of "done" that comes from the numbers themselves rather than from an explicit endBatch.

I'll express "still has a number to write" as one SQL condition and AND it into the openBatches query, so every station gets the same answer from the shared tables. The condition is true when any of these holds: next_position is below count, so some numbers were never leased; there are rows in returned_positions for the batch, so numbers were given back; or there's a lease that is neither returned nor voided whose count exceeds its distinct verified outcome positions. Counting DISTINCT positions matters, so a rewritten position doesn't count twice. A returned lease is covered by the returned_positions check rather than the lease check. I could track a done flag and update it on every write, void and return, but that adds state that can drift. A query over existing tables is simpler and can't disagree with the data. The header comment for openBatches needs to say the list now means "not ended and with a number left". endBatch and batch(id) keep their current behaviour.

The cases worth pinning down sit on both sides of the line. All four numbers written closes the batch. One block written and the other voided closes it. A block returned after one of its numbers was skipped should close it, because the skipped number counts as voided rather than given back. That depends on returnLease not putting a skipped position into returned_positions, which I should confirm. A live block with an unwritten number keeps the batch open. So does a block given back with nothing written, and so do numbers never leased.

The test builds a batch of 4 with leases of 2 and runs each scenario as a table case on a fresh database. Each case checks whether openBatches returns one batch or none. A std::function per case holds the steps, which needs the functional header. SCOPED_TRACE names the failing case.